Two situations in the publish window have no guarantees today. When the cloud cannot be reached, downloading product data or settings must report an error and leave everything local alone: sync times, config files and temporary folders. Also, price folders saved in the older layout keep a per-band, per-section change in their setting.ini. After an account change these should be folded into the base price tables and the old keys removed, with no messages shown. With an account set, the first cloud change check should also be scheduled at start-up. All of this needs tests so it does not regress.

The publish window test suite already covers a normal example download, settings replacing files, and a corrupt settings archive changing nothing. It does not cover a cloud that cannot be reached at all. I want a case that seeds known `lastSync` values for both `Publishing::Data::Catalogue` and `Publishing::Data::Settings`, writes a local `values.cfg`, and points the cloud at `closedPort()`. Then it answers yes to both `downloadProductData` and `downloadSettings`. Both calls must return false and raise a Critical message. The product message should start with "Download Error\n" and end with "\nV3UlvoData.zip", so the user sees which object failed. The settings message should start with "Cfg Download Error\n". No dialog should open, and the two sync times, the config contents and the temp entries should all be as they were. That pins the rule that a failed fetch touches nothing. The likely risk is a sync time stamped or a temp folder created before the request fails. I still need to check the download paths for that.

The second need is data migration. Older price folders store a change per section under a key like `band_Band A/section_1/change` in `Roller/Prices/setting.ini`, next to `Band A.csv`. I plan to run the conversion from `onAccountChanged`, since switching accounts is when a different data set comes in. The test writes a band table with the price 100.00 and a change of 10, calls `onAccountChanged`, and expects the table to read 110.00 with the header row untouched. The ini key must be gone so a second run cannot apply the change twice, and the script must have no messages, because this is silent housekeeping.

I prefer folding the change into the stored table over applying it each time prices are read. Applying it on read would keep two layouts alive and leave every reader to know about section changes. The removed key is the marker that the data is done. Edge cases I should keep in mind are bands with no change key, and number formatting. The expected output keeps two decimals, so the rewrite has to keep that form.

Scheduling the first cloud change check when an account is already set at start-up affects another test. The about box test in the update window used to assert that `cloudChangeTimer` is idle. It now has to assert the timer is active, then stop it. That way the About action still yields just the one Information message and the version check, without a cloud query mixing in.

The new tests should pin three things. First, both download failures are reported with their prefixes, the product one also with the missing object name, and no state changes. Second, the migration result and the removal of the key. Third, no user-facing messages during the migration.